The vxlevel tool's source puts the opening brace of each function on its own line. Other tool and library sources are moving to a single brace style with the brace on the same line as the signature. This file should follow that style so the tools read alike and a formatter run leaves no churn. Its behaviour, output and usage text must stay exactly as they are.

Today Fail, ReadWholeFile, Build, Dump and main in the vxlevel tool each open their body with a brace on a separate line. The same layout appears in the sibling tools (vxscores and vxpack) and in the binary reader and pack builder sources. Those are being brought to an attached-brace style at the same time, probably to match a formatter configuration. If I leave this file alone, it becomes the odd one out and a later formatting pass would produce an unrelated diff.

The work is purely mechanical. I join each function's opening brace onto its signature line and touch nothing inside the bodies. That means the kUsage text, the "vxlevel: %s" message, the argument checks for build with three arguments and dump with two, and the return codes all stay byte-for-byte the same. I could also collapse short bodies onto one line, as the reader's one-line ReadInt does. None of these functions is a single statement, though, so attaching the braces is all that applies. There is no behaviour to test. The useful checks are that the tool still compiles and that build followed by dump round-trips a level text as before. If the project runs a formatter check, this file should now pass it without further edits.